The embedded SQLite engine runs only a flat list of translated statements. It does not keep what SQL Server keeps for each connection. There are no session options such as date order, no @@IDENTITY, SCOPE_IDENTITY(), @@ROWCOUNT or @@ERROR, and no named or nested transactions or savepoints. #temporary tables are missing too, and batches cannot use variables or control flow. Programs written against SQL Server use all of this and today they either fail or behave differently. The engine should keep this per-connection state and run batches with SQL Server's results. It should also never leave behind a transaction the program did not begin.

At present the engine translates a batch through SqlTranslator, which gets a ColumnKind lookup callback. It then runs each TranslatedStatement through runStatement, runSql and runStep. The per-column kinds live in m_kinds and m_anyTableKinds and are refreshed against m_schemaVersion. The only session state is m_transactionLevel. beginTransaction and rollback take no name, and runSql returns nothing, so no row count can feed @@ROWCOUNT. Nothing holds variables, the last identity, the last error or SET options. A batch that declares @x, branches on it, reads @@IDENTITY after an INSERT, or saves a transaction has nowhere to keep that state.

The translator is moving from column kinds to declared types through a SqlSchema. It also takes a date order and emits control-flow steps alongside the SQLite statements. So I am replacing the kind tables with a SchemaCache member that refreshSchema() brings up to date; when the cache reports a change, m_keyColumns is cleared as well. The real question is where statement-by-statement execution lives. Putting variables, IF/WHILE, transaction steps and error tracking into SqliteEngine would bloat a class that is really about the connection. A separate BatchRunner walks the steps and owns the control flow. The engine keeps the state that must outlive a batch: m_options, m_identity, m_scopeIdentity, m_rowCount, m_lastError, m_transactionName and m_savepoints. BatchRunner is made a friend so it can reach the private helpers without turning them into public API. m_variables sits on the engine for the running batch, because binding named parameters happens in bindNamed and namedValue, which sit next to bind.

For @@ROWCOUNT, runSql and runStep now return the last statement's row count. They also accept the translator's column types, so result columns that SQLite cannot type still come back with a server type. lastRow supports SELECT that assigns variables, which takes the last row and counts the rows it read. noteInsert records identity after an insert. The named overloads of beginTransaction and rollback, plus saveTransaction, carry transaction names and savepoints. The Engine overrides delegate to them with an empty name. syncTransactionState probably reconciles m_transactionLevel with SQLite's autocommit state after a step fails.

There is an edge case around failures. A statement that opens a SQLite transaction and then fails half-way could leave one open that the program never began. endOfCall rolls back when m_transactionLevel is zero but SQLite is not in autocommit. It has to run on both the normal path and the exception path in execute and openCursor. close must also clear the transaction name and savepoints.

openCursor's streaming path gets narrower. The translator now ends a part with a PartEnd step, so a lone query is a Query followed by PartEnd. It must also use no variables, since streaming skips the runner that binds them. streamingCursor takes the whole TranslatedStatement so it can keep the column types. openFile passes &m_options to prepareSqliteConnection, probably so SQLite-side functions can see the options. The ServerConversions tests already pass SessionOptions.

Tests should pin down several behaviours:
- @@ROWCOUNT after a SELECT and after an UPDATE.
- @@IDENTITY and SCOPE_IDENTITY() after an insert.
- Named BEGIN/ROLLBACK TRANSACTION and SAVE TRANSACTION with a partial rollback.
- That a failing statement outside any program transaction leaves the connection in autocommit.
- That a plain single SELECT still streams while one that uses a variable runs whole.
- That date literals follow the session's date order.